Some error messages give advice that is wrong. A stray blank inside something clock-like gets "write X" even when X is no valid clock. A word made only of colons or commas is taken for a marked label. File names also need to appear in messages with terminal-control bytes escaped but without the surrounding quotes. Every suggestion the tool prints should be correct when followed.

Right now describe_blank_inside always ends with "; write " plus without_blanks(clock), whatever that turns out to be. For a fragment such as "50: 8:00", dropping the blank does not give a clock, but its two colons get the "two clocks" wording, not the hint; where one colon leaves no clock, the hint is misleading. I will run the blank-free text through parse_clock into a ClockTime. I keep the "write" suggestion only when it parses, and otherwise just say there is a blank inside a clock. The case with more than one colon keeps its "two clocks" wording. In is_marked_label, a word like ":" or ",," finds a mark, has no digit, and so returns true. I will also reject a word that holds nothing except colons and commas.

Two smaller changes go with these. quote currently builds the escaped text inline between its quotes. I will split that work into an escape function, declared in the header, and have quote wrap it. Callers can then show a file's name escaped but unquoted. The list of clock marks ('.', ';', 'h', 'H') appears in is_misparted_clock and again in looks_like_clock in another file, so both should use one shared is_clock_mark. Tests should check that "Week 50: 8:00" is reported as a marked label, and that a blank-inside message whose joined form does not parse carries no "write" hint. A lone ":" must not be called a marked label, and quote's output must be unchanged.